On blank forms of ten or more pages, each form-ID box needs a sixth cell so that page 10 is not read as page 1. That extra cell makes the box stick out to the right into the TopRight registration mark, and saving such a form reports an overlap. The same happens when Form Attributes adds a page to an existing form and pushes its page count to ten or more. Form-ID boxes should stay clear of the marks for any page count, captioned or plain, both on a new form and after a page is added.

Today FormIdBoxAttributes sets m_boxCount to four plus the length of the page text, so a box gets a sixth cell once the page number has two digits. It leaves m_x where it was, so the extra cell grows the box to the right. The standard position was laid out for five cells, so that sixth cell probably lands on the TopRight mark. UpdateFormIDNumberBoxes has a second problem: it copies standard.m_boxCount onto an existing box without moving it, then calls ValidateItemRect with the box's current m_rect. That rect still has the old width, so the check is made against the wrong extent and can pass a box that will overlap once it is redrawn.

I want the extra cells to go on the left, so the box always ends where a five-cell box ends. In FormIdBoxAttributes that means moving m_x left by (m_boxCount − 5) cell pitches, where a pitch is m_cellWidth plus m_cellGap. In UpdateFormIDNumberBoxes, when the cell count changes, I shift m_x by the old count minus the new count, times the pitch. I also build a candidate rect whose left edge moves by the same distance in device units (m_unitsPerInch × shift, truncated and clamped) and validate that instead of the stale m_rect. The same formula covers a box that loses a cell, since the shift then becomes positive. The existing fallback to the standard m_x and m_y stays in place for when validation fails. I could move the mark or change the standard position for every page count instead, but keeping the right edge fixed changes the least and keeps boxes of all widths lined up on the right.

Edge cases: single-page forms, where the page text may differ in length; the change from nine to ten pages, where existing boxes gain a cell; and plain boxes (shape 5) as well as captioned ones, since the caption may change the box's extent. The pitch should come from the box itself in the update path, because a user may have edited it.

The test should run both the plain and the captioned setting over 1 to 12 pages. For each case it prepares a blank form, draws every item to a recording DC so the rects are recalculated, and checks that no form-ID item's m_rect overlaps any CRegMark's. Then it saves and expects no message containing "overlap". It then repeats all of this after adding one page the way Form Attributes does: set the new page count, remove and recreate the reg marks, and update the form-ID boxes with recreate set to FALSE. The temp file is removed at the end.